When the window is closing and some settings were changed but not written to the ZORVEL, the "close and lose them?" question can be answered with Enter, and that discards the edits. Pressing Enter here should keep the edits and leave the window open. Losing them should take a deliberate No-to-keep choice, never a reflex keypress.

Today closeEvent asks its question through confirm(), which takes only the question and the details, so every confirmation probably gets the same default button. Yes is that default, and on this question Yes means close and lose the edits. I plan to give confirm() a third parameter naming the button Enter presses, with QMessageBox::Yes as its default value. The other callers then keep their behaviour, and only the unwritten-edits question passes QMessageBox::No. This is better than flipping the default for every confirmation, because writes and resets probably want Yes. It is also better than building a separate box just for closing.

The test in closingAsksAboutUnwrittenEdits already answers the box through m_bench->boxes. I add a hook that records box->standardButton(box->defaultButton()) when the box appears. The test expects No when fields were edited. With no edits no box appears, so the recorded value stays NoButton. That pins down both sides.